A holiday name or anniversary text that is too wide for its calendar cell is condensed, and then cut off exactly at the cell's right-hand grid line. The cut glyphs then seem to touch that line. A cut text should instead stop where its room ends, as far short of the right-hand line as it starts from the left one. That keeps the inset on both sides the same, on screen and on the printed page.

Today drawCellString takes both roomEnd and cellRight. It condenses a wide text toward roomEnd, then clips between cellLeft and cellRight. The clip's right edge is therefore the line itself, and a text that is still too wide after halving is cut flush against it. The caller, drawCellText, already works out roomEnd as cellRight less the start inset. So the simplest fix is to clip at roomEnd rather than at cellRight. That leaves cellRight with no use, and I drop the parameter instead of keeping a dead argument. The guard that skips drawing when the cell has no width now compares roomEnd with cellLeft. A room that collapses, or an inverted one, still draws nothing. The declaration's comment, the comment by kTextInset, and the call site in drawCellText all have to change with it. Any other callers of drawCellString probably need a look too.

Tests should pin the new bound for cut texts: the drawn extent stays below roomEnd, yet still reaches at least start plus 0.8 of the room, so the text was not narrowed below half. On the printed page, no ink inside a cell should lie past roomEnd. The tolerance there needs care, because poppler's antialiasing can spread an edge by about a pixel.